When the only edit to a score is to an entry's details (for example, an articulation is added to or removed from a note), the writer does not treat that entry's cell as changed. The change is then lost on write-back. A detail-only edit should mark its cell as changed, and reverting the edit should leave nothing marked.

Today the entry-details helpers can fetch, test and erase the detail records of one entry number. There is no way to compare the details of two documents. Deciding which cells changed therefore probably looks at frames and entries but never at the detail records under DETAIL_TAGS. I need one function that takes two Documents and returns the set of entry numbers whose details differ. That covers a record present on only one side and a record under the same key with different bytes. I want a set, not a per-entry query, so callers can map entries to cells in one pass. Within a tag, both record maps are ordered by RecordOrder. So for each tag I run a single merge walk from lower_bound(RecordKey{tag, {}}) and stop when the tag changes. That costs less than calling DetailsOfEntry for every entry on both sides. The walk must handle one side running out first, and equal keys whose vectors differ.

The header gains the declaration and includes <set>. The change-detection code in the writer then has to call this and mark the owning frames; that part still needs a look. A test should add an articulation record to one entry of an untouched score and expect exactly that entry's cell, FrameKey{1,1,0}. It should then erase the record and expect no changed cells.